The sigprint tests have nothing that shows what happens when memory runs out partway through a run over several files. I want a test that pins this down. When only the large stdio buffer for a file is refused, the run should still finish normally. When the read buffer or the digest's context cannot be had, the run should stop cleanly: print "sigprint: memory exhausted", exit with the read-error status, keep the lines of files already done, and start nothing for the file being opened.

Today the sigprint file tests cover write failures, such as stopping at the first line that cannot be written. Nothing covers allocation failure. Without that, a future change could turn running out of memory into a crash, a half-written line, or a wrong status, and nobody would notice. The veritag tests are getting the same kind of case at the same time, using a shared memory-fault helper: MemoryRunsOutAfterOpening(name, limit) builds an environment in which allocations of at least `limit` bytes fail once the named file is open. I plan to use it here through ProcessOptions. The test skips when kMemoryFaults is false.

The cases step down through the allocations one at a time. File "b" is 300000 pattern bytes, so it probably gets a large stdio buffer. A limit of 100000 refuses only that buffer, stdio's own buffer takes over, and all three lines print with status 0. A limit of 1000 also refuses the 4096-byte read buffer (std::bad_alloc). A limit of 1 refuses the digest's context as well (EOutOfMemory). Both of those should end with "a"'s line only, the exhausted message, and status 1. A fourth case opens "a" itself under the 1-byte limit and expects empty output.

I run each case as a separate process rather than in-process, because the fault is injected through the environment. Each expectation carries a label naming the opened file and the limit, so a failing case is easy to find. The test should pin down the exact stdout, stderr and status for each case. Above all it should check that no partial line for "b" ever appears.